When a COM class is registered, its local server entry holds only the quoted server executable path, so COM always starts the server with no command-line arguments. Callers need to be able to give arguments, such as a mode switch, that COM passes when it starts the server.

Today the Registration constructor writes the prog ID's CLSID mapping and the CLSID's default value. When server is non-empty, it also sets LocalServer32 under the CLSID key to the server path in double quotes. Nothing more can go in that command line, so a server that needs a flag to know it was started by COM cannot get one. I'll add an arguments parameter and append it after the quoted path, separated by a single space. When arguments is empty the value stays exactly the quoted path as before, and LocalServer32 is not written when server is empty. I keep the arguments outside the quotes on purpose, because quoting the whole string would make it part of the executable path.

Every caller of Registration must now pass the new parameter. I still need to check the header to decide whether a default empty value is better than editing each call site. A test should read LocalServer32 back with and without arguments and check there is no trailing space in the empty case.